When the daemon starts, it clears out the drive letters left by earlier drivers. A mount request that races with this startup can still be half done: it began before the driver answered and has not yet failed. The cleanup can pull that mount's letter out from under it, and the two end up fighting over drive-letter state. Startup cleanup should wait until any such in-flight mount has failed and given its letter back.

Today Serve takes its own runtime lock through TakeLock and then calls RemoveDriverLetters right away. Nothing orders that call against a mount the virtual-drive side has already begun. Such a mount sends its request before this driver can answer, so it is bound to fail, but until it does it still holds a letter it means to release. If the sweep runs in the middle of that, the two collide.

The mount path already serialises itself with a file lock at vdrive::MountLockPath(), which I believe is held across the whole attempt, including taking the letter back on failure. That needs confirming. If so, the simplest fix is for the daemon to take that same lock as a port::FileLock only around RemoveDriverLetters, in a small scope. Then the sweep runs after any racing mount has finished. Releasing the lock before PrepareDrivesFolder and the serve loop keeps later mounts from blocking on startup.

I prefer this to adding a new handshake or a retry loop, because it reuses the existing lock. I need to check that the mount side never takes the daemon's runtime lock while it holds the mount lock, or the two could deadlock.

A test should start a mount, hold it before it fails, and start the daemon. It should show that letter removal waits until that mount has released.